Several entry-handling calls in the store and list model take an Entry, or a whole vector of entries, by value, even though they only read it. Callers copy or move it for nothing. The sort code also relies on an implicit bool-to-signed-char conversion, which draws warnings. I want the copies gone and the conversion made explicit, with no change in behaviour.

Today EntryStore::insert, setEntry and the vector overload of replaceAll take their arguments by value. EntryListModel's append, setEntry and replaceAll do the same and forward with std::move, and FrmAdd::cmdAdd_Click moves a freshly built Entry into the model. The store never keeps those objects. insert and setEntry hand the entry to store(entry), and replaceAll reads the vector while building a FileLines. So the by-value parameters and the std::move chain buy nothing. I'll switch them to const references in both headers and both implementations. I'll drop the std::move calls, which would only become misleading no-op moves on a const reference, and make the entry in cmdAdd_Click const. The FileLines overload of replaceAll keeps its by-value parameter because it really takes over the file's bytes. I still need to confirm that store() accepts a const Entry& and that no other caller depends on moving.

In sortByText, ignorable is a vector of signed char used as a tri-state cache, with -1 meaning unknown. The bool result is assigned to it implicitly. An explicit static_cast keeps the stored values at 0 or 1, so the check against 1 behaves as before. Tests should pin down unchanged results: insert and setEntry place and replace the right rows, replaceAll from a vector keeps order, and sorting still treats entries that collate as empty the same way.